In a CT scan with a real scanner, the shots of each triggered line are not reliably placed. When the echoscope loses a frame at the start or end of a line, the line's shots can land in the wrong positions, and the fill-in at a short line's end is written one position past its last. Giving the device the same window values again before every line also restarts the echoscope's stream, which breaks the link from one line to the next. Lines should keep their correct places. Any line whose place cannot be confirmed should be named in the closing message and logged.

At present, `set_line_params` sends the device window to the trebo window whenever one is open, even if the spl value is unchanged. As the comment on it says, a parameter change restarts things. For the echoscope it restarts the stream, so a line that should carry on from the one before loses its place in the shot counts. Every triggered line then sets up its ring with a bare `r.init_arr1(&paraset)`. The ring learns nothing about how many shots the scanner's trigger will give, or whether this line's first shot follows the last shot of the line before. So a lost first or last frame cannot be counted lost in the right place, and the shots after it slide along.

A second fault is in `fill_missing`. It sets `allz` to `solla / r.scan_fak + scan_firstallz`, which is one step past the line's last position. Index `solla - 1` is the last slot, so the fill should use `(solla - 1.0f)`. The SFS scan's `fill_in` makes the same mistake and needs the same fix.

My plan is to remember the spl value the run last sent in a file-level `run_spl`. `set_line_params` will then only push a value that differs from it. `ct_messen` resets `run_spl` to -1 before its first call, so each run still sends its value once. For the ring, I will route each setup through a `scan_lines` object, of a class that both the CT and SFS scans share. Its `set_up` does several things. It sets `r.lines_abut` only when the previous setup succeeded and the ring is not a replay. It gives `r.line_shots` from the path length, or 0 for a replay. It runs the init. Afterwards it compares `trebo->uncertain_lines` with the last value it saw. The echoscope probably judges the previous line while the next ring is being set up, so a rise in that count marks the previous line as uncertain. I prefer this to patching each call site separately, because the SFS line and angle scans need exactly the same bookkeeping.

The shot count comes from `scan_line_shots(sw_weg, trigsw)`: one shot at the start plus one every `trigsw` steps. It returns 0 when `trigsw` is not positive or the step count is negative, and it is capped at the int32 maximum. In simulation I pass 0. A line that does not run its whole path (move error, end switch, cancel) calls `cut_short`. That clears the "whole" flag, so the next line is not treated as abutting, and it tells the ring through `line_cut_short`. In `move_to_start_ext` this applies only on real hardware. The trigger test there uses an empty name, so it is never listed to the user.

At the start of the run I call `ct_lines.start()` and clear `lines_abut` and `line_shots` before the first `init_arr1`. At the end, `scan_lines::end(r)` clears them again, because other acquisitions that follow are not part of any scan line. The final message goes through `closing`, which adds a sentence naming the uncertain lines, in singular or plural form, and logs it. Lines are named by angle number and angle in degrees, for example "3 (12.5°)".

Tests should cover the following. `scan_line_shots` gives the expected counts at the boundaries. `closing` returns the text unchanged when no line is uncertain, and uses the right wording for one line and for several. `set_up` marks the previous line, not the current one, when the uncertain count rises, and never marks a line with an empty name. After a cut-short or a failed init, the next setup does not set `lines_abut`. The last fill lands at position `solla - 1`. Repeated calls to `set_line_params` with an unchanged spl do not touch the device after the first.